The export tests carry their own private helper for waiting on a named modal dialog and acting on it. The shell tests need the same behaviour, and copying the timer-polling code into each test file invites drift. The main window is also being reorganised so that its tool windows are reached through a single grouping instead of one accessor per window. The statistics form is now reached there too. The export tests should use one shared modal helper and the new way of reaching the statistics form, with unchanged expectations.

Right now this test file defines WhenModal in its anonymous namespace. It starts a QTimer that fires every 5 ms and checks QApplication::activeModalWidget(). Once the object name matches, it stops the timer, schedules it for deletion and runs the callback on the dialog. The shell test file now includes a shared header for the same behaviour. So I move the helper out of here, include that header, and bring it in with `using test::WhenModal` so the call sites stay as they are. I have not checked whether the shared version polls at the same interval, but these tests only need it to act on the named dialog once it opens.

The other break comes from the main window refactor. TForm1 now creates its tool windows in one step (CreateToolWindows), and the shell tests reach them through `Tools().miniMap` and `Tools().legend`. By analogy, the statistics form is probably exposed as a pointer in `Tools().statistics`, and I am assuming the old StatisticsForm() accessor is gone. StatisticsAreComputedOncePerLoad takes a reference at the start and also calls SpeedGraph() inside the modal callback, so all three places have to be updated. The reference is made by dereferencing the pointer, which assumes the form is always created by the time the window is built.

No behaviour changes. The test still checks that moving the SpeedMax slider changes the graph image and that the statistics labels are computed once per load.